Every caller that builds a MarketRegistry has to make its own QSettings on the registry file and pass it in. Test fixtures, benches and tools repeat this boilerplate. The registry should be built from just the path of its settings file and the support folder, and it should own its settings.

Today this report screen fixture builds a shared QSettings in INI format on registry.ini in its temporary folder. It hands that to MarketRegistry along with the support folder path, which is why the file includes QSettings. Every other construction site does the same thing. The registry is taking over its own settings file and now takes the file path as its first argument, so the caller no longer decides the format or shares the object. Tests that need to poke raw keys will probably go through the registry's own settings accessor rather than keep a separate handle.

Here the fixture only needs the registry to exist in its own folder, so I pass the registry.ini path directly and drop the QSettings include. The support path and the rest of the setup (session, business name, save) stay as they are. Nothing in this fixture read the settings object afterwards, so no test expectation changes. The existing report screen tests should still pass unchanged with a registry isolated to the temp folder.